Program start-up keeps its own copy of the screen and window-frame measurements: a hard-coded table of 96-dpi desktop values scaled by screen density, and defaults of 96 dpi and 1024×768 when no GUI application is running. Other parts of the program measure the screen separately, so the values can disagree. The PNG signature is also hard-coded as the per-mille sign followed by "PNG". That is byte 137 only under one Western code page, so PNG detection fails wherever the system code page differs. Start-up should take both from the shared sources.

Right now `readScreenMetrics` does its own work. It queries the primary screen only if the application instance is a `QGuiApplication`. Otherwise it uses 96 dpi and 1024×768. From that it derives `TwipsPerPixelX/Y` as 1440 divided by the dpi, and it scales a local `FrameMetrics` table of caption, border, edge, frame, menu and scroll-bar sizes by dpiY/96. Heights are copied from widths: `EdgeHeightPx` is set to `EdgeWidthPx`, `SizeFrameHeightPx` to `SizeFrameWidthPx`, and `EdgePlusBorderPx` adds the border width. This gives a second, private set of answers to questions the program already answers through its screen-metrics module. I want one source, so the globals here should be filled from that module's twips-per-pixel functions and its system-metrics record.

When I copy the values across, I'll take each height from its own field rather than reusing a width. `EdgePlusBorderPx` becomes edge height plus border height, which is what its name says. `VScrollWidthTw` stays the scroll-bar width in pixels times `TwipsPerPixelX`. `TitleBarHeightTw` keeps the formula of twice the size-frame height plus the caption height, times `TwipsPerPixelY`. The old code rounded each scaled value with `qRound`, so whether the record hands back whole pixels needs a look. The fallback for a non-GUI instance now belongs to the shared module, and I should check it still gives usable numbers when start-up runs without a screen.

The PNG signature is the second problem. Picture heads are compared as byte text, with one character per byte of the system code page. The literal U+2030 matches byte 137 only under one code page. Under any other, the first character of a real PNG head decodes to something else and the comparison never matches. Patching the literal for a few more code pages would only move the bug. The right fix is to build the character from byte 137 with the same mapping that turns file bytes into byte text. The file-operations code is gaining `ReadFileHead`, which returns `BytesToByteText` of the first bytes. So `ByteTextChar(137)` must agree exactly with how `BytesToByteText` decodes that byte, or the two sides will drift apart again.

One edge case matters here. Byte 137 may be undefined in some code pages. The mapping still has to produce a stable character for it, otherwise the signature and the decoded file head could differ even though both came from the same byte.

I can drop the `QGuiApplication` and `QScreen` includes here, because nothing in this file touches the screen directly any more. I add the code-page and screen-metrics headers instead. Other places that still hard-code code-page-specific characters, or measure the screen themselves, probably exist and deserve a search, but they fall outside this start-up setup.

A test should check that the first four bytes of a real PNG file, read through `ReadFileHead`, equal `PngSignature`. It should also check that `PngSignature` is four characters long and ends in "PNG". For the metrics, after initialisation `EdgePlusBorderPx` should equal the record's edge height plus border height. `TitleBarHeightTw` and `VScrollWidthTw` should match their formulas against the record and the twips-per-pixel values. `TwipsPerPixelX` and `TwipsPerPixelY` should equal what the shared module reports.